Callers other than the resampler can't check early whether a target width and height is allowed. They have to guess the limits. It matters most for the preview (dry-run) of file operations such as slide-show generation: a bad target size should give the same error that the real run would give, and it should come before any work is done.

Right now Resampled checks the size inline. It first looks up the filter. Then it rejects a width or height below 1, a side above kMaxImageSide, or an area above kMaxImagePixels, with "Cannot resize an image to %dx%d pixels." Only after that does it reject an empty source. A preview path that never builds an image can't reach this check. Copying the bounds somewhere else would let the two sets of limits drift apart. So I'm moving the check into its own function, CheckResampleSize, declared in the header, and Resampled will call it in the same spot.

Resampled keeps its order: filter check first, then size, then empty source. That way its errors don't change. The area product still goes through int64_t, so large sides can't overflow. A test should pin the edges: 1x1 passes, 0 fails, kMaxImageSide passes, one more fails, and an area just over kMaxImagePixels fails. It should also check that Resampled still reports the same message.